Writing or reading many rows through a GDAL-backed feature class is slower than it should be. Each value a row gives or takes asks OGR for the layer's field count. Each row written also allocates a fresh list of field indices. Bulk edits and reads should avoid this repeated per-value and per-row cost.

Today AttributeCount is inline in the header. It goes from Layer() to GetLayerDefn() to GetFieldCount() on every call, and it is probably asked for with every value a row reads or writes. WriteRow builds and reserves a local std::vector<int> of changed fields on each call before passing it to workspace_->WriteRow. Both costs are small, but they are paid per value or per row in bulk runs. The field count only changes when the schema does. So I move AttributeCount out of line and cache the count in attributeCount_. It is keyed by the workspace's SchemaVersion() and kept in attributeCountAsOf_, which starts at UINT64_MAX so the first call always counts. That is more robust than clearing the cache by hand in every path that adds or drops a field.

For writes, I keep a member writtenFields_ that I clear and reuse, so its capacity survives between rows. This relies on workspace_->WriteRow not keeping the reference after it returns, and that still needs a look. In the same effort the SQLite writer remembers the last pending column it looked up, and must reset that pointer on flush and rollback. A test should add a field mid-session and check that AttributeCount reflects it. It should also check that consecutive WriteRow calls with different field sets each pass only their own fields.